Saving the window placement, column widths and list font on exit writes each value to the settings file separately. A failure goes unnoticed, and a partial save can leave a mix of old and new values. Saved settings should be written together, and a failed save should be logged rather than silently lost.

At the moment WritePlacement calls WriteIniValue once for each of Height, Width, Left and Top, and each of those calls loads, edits and saves the whole file on its own. The column widths and the font are written the same way, so one exit rewrites the file many times. Any single call can fail without a word, and another copy of the program can write in between. I'm switching these writers to take a SettingsWrites. It gathers section, key and value and applies them all in one commit, under a lock file and through a temporary file that is renamed into place.

I considered keeping the file path and adding a batch helper beside it. Passing the collector instead makes the caller, Form_Unload or the printer-font menu, decide when to commit and report the reason once through commitSettings. The header needs a forward declaration, and SaveFormPlacement and the printer font writer change in step. Tests should check that the four keys are still written in order as lengths, and that nothing reaches the file until commit.